Item and card file names can hold any byte, and the CLI prints them as they are. A name with ESC, a newline or a NUL can clear the terminal, break a table row or cut the name short, both in text output and in `--json`, which also loses everything after a NUL. Text output should show such names escaped and readable. JSON should keep the characters and also give the exact bytes, so a script can get them back. Separately, a run killed with SIGKILL leaves its private settings folder in the temporary directory. A later run should remove it.

Today `printSlots` formats each row with `snprintf` and `%-8s` on `item->name.c_str()`. A NUL ends the name early, and control bytes reach the terminal untouched. The "receiving … \"name\"" line that `get` writes to stderr also prints `slot->name` raw. For JSON, `latin1` runs `QString::fromLatin1(text.c_str())`, so it also stops at the first NUL. Card file names are UTF-8 on disk, but they go through that same Latin-1 call, so a ° becomes two wrong characters. None of this gives a script the real bytes.

Keyboard item names and card file names have different encodings, so I treat them apart. An item name is raw keyboard bytes. In text, bytes below 0x20 and 0x7F become `\xNN` and a backslash is doubled. Bytes from 0x80 up show as their Latin-1 characters, written as UTF-8, so 0xB0 prints as ° and 0xFF as ÿ. A card name is already UTF-8, so valid sequences stay. Control bytes and invalid bytes such as a lone 0xFF are escaped. In JSON, item names keep every byte as a character, and card names are decoded with `QString::fromUtf8`. Both also carry a `nameBytes` hex string, because that is the only lossless form. I'll put the escaping in a small shared module (`displayName`, `terminalName`, `hexBytes`, and a `slotTable` for the rows) so that `list`, `info`, `get` and `card list` all use one rule.

For the killed run: each run makes a private folder named `qel-<pid>-<6 letters or digits>` in the temporary directory. SIGKILL gives the run no chance to remove it. The fix is for the next run to scan the temporary directory and remove any folder of that form whose process has ended and is not the current one. The platform code already has `hasEnded` for leftover temporary files, with a guard against ids 0 and above INT_MAX. I'll factor the `<pid>-<random>` parsing out of `isTemporaryName` into one parser and add `isPrivateFolderName` on top of it. That parser needs to be strict, because the tests' own `qel-files-…` scratch folders and `.~qel-….tmp` files must never match.

Edge cases: names with a NUL in the middle, a trailing space (it should stay visible in the row), a backslash, and invalid UTF-8 in card names. For folders, a pid that is still alive must be left alone, even if that process is not ours. Our own folder must never be removed during the run.

The tests go in the CLI test file after the card-drive-is-no-folder test, placed before that test's closing brace. One test builds a single rhythm file with an 8-byte odd name at the rhythm's name offset. It checks that `info` prints `name      ` plus the escaped form, and that JSON gives the Latin-1 characters and `41001b0ab0ff5c20`. It does the same for a package row ending in `  400`. A helper, `expectPlainText`, fails on any byte below 0x20 other than the newline, and on 0x7F. A card test writes `R\x1b[2J\n\x7f°` and `S\xff` files and checks the escaped rows, the hex, and the UTF-8 JSON name.

The killed-run test uses a `TemporaryFolderOverride` from ProcessSettings, which is why that header is included. It starts a paced `get tone-wave 700` and waits for its "receiving" line. It sees exactly one `qel-<pid>-` folder, kills the run with SIGKILL, and checks that the run ended by that signal and that the folder remains. It then runs `--virtual model` and expects the temporary directory to be empty afterwards, since the new run's own folder goes too.